Qt's own texts, such as the standard dialog buttons and the file dialog, stay in English whatever language the program is set to. A German user sees "Cancel" beside German menus. These texts should follow the chosen language, both at startup and when it is switched at runtime.

Today, switching the language through scbLang_ calls core_->scbLangChange(), and startup runs core_->FormCreate. Both retranslate our own strings from the language files. Nothing installs a QTranslator, so texts that Qt itself provides, for example QPlatformTheme's "Cancel", always come out in English. I'll give the platform layer a small object that owns one QTranslator and loads "qtbase_" plus the lowercased code from QLibraryInfo's TranslationsPath. The main window calls it after FormCreate and after every scbLangChange, passing core_->sLang.

On each switch I reset the old translator first, so a language Qt has no file for (Greek, probably) falls back to English rather than keeping German. The code comes from the settings file, so I accept only a short alphabetic-or-underscore code before building a file name from it. The test should check that "Cancel" shows as "Abbrechen" under German, "Cancel" under English, not "Abbrechen" after Greek, and "Abbrechen" again after switching back to German.